The program has no way to manage its dictionaries from the interface. Users cannot choose which dictionaries are searched, view details on one, make a new dictionary from a word file, merge several into one, or add and modify words. Each of these needs its own dialog, along with a warning shown before a long-running job. This matters because the dictionary set is otherwise fixed.

The resource header defines IDs for only a few dialogs: the subset dialog, the About box and the icon, plus the main menu and accelerators. Nothing covers the dictionary work. I will add five dialog IDs in the sequence after the icon's 1004, for Select Dictionaries, Make Dictionary, the time warning, Merge Dictionaries and New Word. They stay clear of 100 and of IDB_ABOUT at 1222. Dialog IDs must be unique, but control IDs only need to be unique within one dialog. So 101, 102 and 103 can serve again in the select, make and merge dialogs, and the warning's "don't show" box can share 102 with the make-name field.

The Modify Dictionary IDs, 201 to 205 and 345, need a check against the other control IDs earlier in this header. The resource script must also gain the templates that use all these IDs. The select dialog's logic lives in its own module, which builds the list lines. A test should fix the line format: the mark 0xBB or a blank, then a TAB, then the name. It should check that fileNameOfLine strips exactly those two characters, that Select/Clear flips each flag separately, and that Details with nothing chosen shows message 701. The new name and word fields will probably need keystroke filters too. That is why the combo box's private filter is being moved into a general one.